The shared port-discovery header carries a generic insertion template that exists only to serve two callers, and it makes every includer pull in extra standard headers. The header should declare only the list order. The panel's list and `pelvarctl ports` should keep their current ordering, with equal texts in arrival order.

Today `ListPortDevices` passes each `PortListing` to `InsertInListOrder` along with a lambda that returns `e.text`. That template runs `std::upper_bound` using `PortTextLess` on the projected text, then move-inserts the item. Its only other caller is `SortedPortList::AddString`. Being a template, it has to live in the header, and that is why the header includes `<algorithm>` and `<utility>`. I am removing it and putting the same logic in each caller. Here I build the entry from `*device.name` and the device, find the position with `upper_bound` and a comparator that compares `.text` through `PortTextLess`, and insert the moved entry.

It has to stay `upper_bound`, not `lower_bound`. Entries whose texts compare equal (for example names that differ only in ASCII case) must keep their walk order. Once the header stops providing `<algorithm>` and `<utility>`, this file probably needs to include them itself, so I need to check its includes. A test should check that the listing comes out sorted and that case-only duplicates appear in the order the walk produced them.